The start-up check protects only the user archive. A work archive this user may not read or write, or another program's database at its name, is treated as damage: it is set aside and replaced. The template and the shared-folder archive are never checked this way. The shared-folder set-up can write files before finding that its archive is foreign. Copies made from the template get owner-only permissions, so in a shared group folder one clerk's start can lock out the next clerk. Every archive should be refused in the office's words, and nothing should be written or replaced.

Today `VerificaArchivioUtente` resolves the user archive through `ArchivioUtenteReale`. It then runs two fixed checks against it. `fermaSeNonLeggibile` stops the start when `access(R_OK)` fails with EACCES. `fermaSeEstraneo` stops it when `ArchivioEstraneo` judges the file another program's database. Both are hard-wired to the user archive. Their texts say "l'archivio", and they always end with "riavviare il programma". `VerificaArchivioLavoro` only resolves the work archive's path. If `ArchivioIntegro` fails, it sets the file aside and rebuilds it from the template. So a work archive that cannot be opened because of its mode looks damaged, and the case in hand is moved away. The template itself is never looked at, even though the user archive is judged by it and made from it.

The mode problem comes from `copiaModello`. `QFile::copy` carries the template's mode, and the code then forces owner-only. In the README's shared folder (2770, group umask) the second clerk cannot read what the first clerk's start made. My plan is to copy through `Sistema::CopiaInFileNuovo` into a freshly created file. That file then gets the mode any new file of the program gets: owner-only, or group-shared inside a group folder. `RinnovaDaModello` and the shared set-up's creation copy need the same helper. In `RinnovaDaModello`, the owner-only fallback goes, and `StessiPermessi` stays for an existing archive.

Rather than adding more ad-hoc `fermaSe…` functions, I'll split judging from stopping. The judging part is `rifiutoArchivio`. It returns an optional motive-plus-text, built from three pieces: the broken link or closed folder (lifted out of `ArchivioUtenteReale`), the permission check, and the foreign-database check. A `QualeArchivio` value names which archive is meant: user, work, template, or shared. A flag says whether this is a start, which means restarting, or a set-up command, which means repeating it. From those two the remedy wording follows. `ControllaArchivio` calls `fermaAvvio`. `PercheArchivioRifiutato` only returns the text, because a refused set-up command must write nothing, its log included. That split lets the shared-folder set-up and `apriUserDBCondiviso` reuse the same rule, without another copy that can drift.

The permission check gains a write mode for the work archive and the set-up. Write access alone isn't enough: SQLite makes its journal beside the file, so the folder needs W_OK|X_OK too. The message then names the folder's owner and mode. The template needs only read, and its foreign test is different. There is nothing to compare it against, so `ModelloEstraneo` looks at the version row. The work and shared archives are judged by a given template, this computer's own (`ModelloDatabaseLIQ` for the work one). The user archive falls back to `ArchivioVuoto`. In `VerificaArchivioLavoro` the setting-aside condition becomes `ArchivioDanneggiato` instead of `!ArchivioIntegro`. Only what SQLite calls damaged, or a write refused despite allowing permissions, moves the case aside. A held lock no longer does, and neither does a permission the check has already said.

Some files found at a name the program writes get set aside: a link, or another file's second name. They should not vanish silently, so in `AvviaProcedura` I'll install a handler through `ImpostaGestoreAvvisiFile` that writes those lines to `Upgrade.log` under the root. `nominatoComeDetto` now takes the named path explicitly, because the archive is no longer always the user one. `nomeArchivioControllato` also needs a fallback return after its switch.

Tests should run two real system users of one group, as root, taking turns on the shared root. Each start should keep the case in hand and start with Enter. A work archive made owner-only by the first user should stop the second user's start with a permission message naming owner and mode. Nothing may be set aside or recreated. Beyond that, a foreign template, a foreign work archive and a foreign shared archive each need a refusal, and the set-up command must leave no files behind when it refuses.